The reader program can still end badly in two situations. If an event handler or the bookmark save on close throws anything other than our own runtime error, such as running out of memory or a standard library exception, the exception escapes into Qt's event loop and the program dies with no report. Separately, when the desktop session ends or a termination signal arrives while a modal box is open, the window does not close cleanly and the bookmark may not be saved. Every failure should end with a readable report, and an ending session should dismiss any open box and then close the window just as a user's close does.

Right now runHandler calls the handler and catches only RuntimeError, passing it to endProgram. closeEvent has its own try block around writeBookmarkStage that also catches only RuntimeError. A std::bad_alloc or any other std::exception thrown from either place escapes into Qt, which ends the process with no explanation. I am moving the try/catch into a single runOrEnd helper so that both call sites share one catch list. It maps bad_alloc to RuntimeError::outOfMemory and any other std::exception to a new internal error carrying what(). runHandler keeps its m_exitStatus guard and then calls the helper.

endProgram itself can fail. When memory has run out, building or showing the report box may throw again. So I wrap reportUnhandledError in a catch-all and still close and exit with status 1. The program ends even when no report can be shown.

For a session end or termination signal I am adding endSession, which the signal notifier and commitDataRequest will call. A modal box runs a nested event loop inside the command that opened it. Closing the main window under it would pull the state out from under that command. Instead I reject the box if it is a QDialog, or close it otherwise, so the command ends as it would on Cancel. I then re-queue endSession so the real close happens only after the nested loop returns. If the box refuses to hide, I do not re-queue and fall through to close directly, so nothing loops forever. The test should open a QDialog with exec, trigger endSession, and check three things: exec returns Rejected, the window becomes hidden, and the bookmark file is written as on a normal close.